Stream decoding is bounded only stream by stream: each decode stops at the decompressed-stream limit, but nothing limits how much a whole document decodes in total. A file made of many small streams, such as xref streams along a /Prev chain or object streams found by the repair scan, can each stay under the per-stream limit and together expand to an enormous amount of memory and work. Decoding should also stop once the document as a whole has produced more than it is allowed to. Each stream's limit should still apply. Undecoded streams and streams with no filter should count toward the total too.

Right now `decode_stream` passes `limits.decompressed_stream` as a plain `std::uint64_t` to each filter through `run_filter`. Each decoder wraps that in a `BoundedOutput`, so one stream can never grow past the cap. But nothing remembers what earlier streams produced. The xref stream reader calls `decode_stream` directly, and so, probably, does the object-stream reader used during the repair scan. So a document-wide total has nowhere to live.

My plan is to give the filters an `OutputLimit` in place of the bare number. It carries the per-stream cap plus a pointer to a running counter, so every decoder checks both bounds as bytes come out. `decode_stream` gains an optional `produced` pointer. When it is null, behaviour is as before. I rejected passing a smaller per-stream limit computed from the remaining budget: the decoders would then report the wrong cause, and it would not count bytes copied without decoding.

The edge cases are the paths that never reach a filter. With no /Filter, the data is copied as is. When the chain starts with an image codec, `finish` copies the raw data. Both copies must add `data.size()` to the counter. The predictor step only reshapes bytes its filter already counted, and its output is no larger than its input, so I leave it on the per-stream limit alone. Callers go through a `DecodeBudget` that owns the counter. `read_xref_stream`, `read_xref_chain`, `repair_scan` and the object-stream reader all need it threaded in. The test table's function-pointer type changes to take `OutputLimit`. Tests should show that streams each under the per-stream limit fail once their sum passes the document budget. They should also show that unfiltered streams count, and that each stream's own limit still fires exactly at its size.